The fuzz helpers that build raw records still refer to the old object-module names. They use the authority-client header and constants, the UNIX profile constants, and the old aggregate users and profiles headers. The object code now calls the network-client module "netclient" and the profile module "NSS profile", and it splits record definitions into their own headers. So this helper no longer matches the rest of the tree and probably does not build. It needs to follow the new names and produce the same record bytes as before, so the fuzz targets keep building and exercising the loaders.

This helper builds on-disk records by hand for the fuzz targets. netclient_rec allocates a record of the authority-client record size. It writes the id at offset 0, the name at kNcName using the authority-client name field width, and the flags at kNcFlags. It then lays out the address slots one after another from kNcSlots, each one slot size wide. profile_rec, profile_user_rec, profile_group_rec and include_rec do the same for profiles, using the UNIX_PROFILE_* sizes and field widths. The includes pull these constants from objects/authorityclient/authorityclient.h, objects/profiles/profiles.h and objects/users/users.h.

The object code around this helper has moved on. The sibling files I am updating at the same time spell the type netclient, with netclient_addr_key, netclients_load and netclients_to_xml. They spell nss_profile and nss_profiles_to_xml. They include objects/netclients/netclient.h, objects/profiles/nss_profile_records.h, objects/users/user_records.h and the *_records.h headers for attributes and permissions. So every AUTHORITYCLIENT_* and UNIX_PROFILE_* reference here needs its NETCLIENT_* or NSS_PROFILE_* counterpart, and the includes need to point at the new headers. I want to do a straight rename and nothing else. The local offsets kNcName, kNcFlags, kNcSlots, kProfName, kProfUserUid and the rest stay as they are, because the record layout itself is not meant to change. I also keep the small shims like "/bin/sh" as the shell and 0 as the user flags.

I could keep some compatibility aliases for the old constant names and leave this file alone. I don't want that. It hides the rename, and it would leave two spellings for the same layout, which drift apart easily. Updating the call sites is mechanical, and the compiler catches any I miss. Once the netclient slot expression uses the shorter name, it fits on one line.

I still need to check a few things. Some parts of this file are outside the functions touched here, such as user_rec and the remaining builders. I need to confirm that whatever they use from users.h is actually provided by user_records.h. If not, I need another include. I also need to confirm that netclient.h really exports NETCLIENT_RECORD_SIZE, NETCLIENT_NAME_FIELD and NETCLIENT_SLOT_SIZE, or whether those sit in netclient_records.h instead. The other checker includes both, which suggests they may be split. The on-disk file name "authorityclients" is still used by the random-files test, so I do not rename anything that ends up in storage.

For verification, the fuzz targets and the random-files test have to compile against the new headers. The records these builders emit should be byte-for-byte what they were: same sizes, same field widths, same offsets. A loader round-trip should check this. Feed a netclient_rec with a couple of slots and a profile with a user, a group and an include through netclients_load and the profile loader. Then check that the names, uids, gids and addresses come back intact, so that a size or width constant mapped to the wrong field shows up.